On POSIX, the game's Playback folder is built as the DoW directory plus "\Playback\". Since '\' is an ordinary filename character there, this names the wrong place. Playback transfers and the config file path should use the platform's own separator, so that POSIX paths are correct.

Right now PlaybackOrdner appends "\\Playback\\" to dowVerzeichnis no matter the platform. The old path layer on POSIX probably rewrote every '\' to '/', so this used to work. Now paths are never rewritten, and on POSIX only '/' separates. A backslash then becomes part of a name, and "dow\Playback\" is a single oddly named entry rather than a subfolder. The fix is to build the folder from plattform::Trenner(), which is '\' on Windows and '/' on POSIX: dowVerzeichnis + t + "Playback" + t. Windows output stays the same. The folder is still never created, and a trailing separator on the input still gives a doubled one.

ConfigDatei is joined with a hard-coded "\\config.ini" too, and it needs the same treatment. The header comment should mention the POSIX form. Tests should check "/spiele/dow" and "/spiele/dow/" on POSIX, keep a '\' inside a folder name, and turn "" into "/Playback/". Backslash spellings of the game directory should be tested only on Windows. The root-folder test should call PlaybackOrdner("") and not a literal string.